The signaling registration test does not reliably check what it claims. It is meant to show that a client without a NAT verdict probes and registers again once the probe answers. But the test releases the probe without knowing that either client has started probing. Meanwhile every other test in the fixture starts with no verdict, so all of them probe whether or not they care. I want the fixture to hold a verdict by default, so only tests that want a probe get one. I also want the registration test to know both clients are probing before it lets the probe answer.

Today the fixture's nat string starts empty and natReady starts true, so in every test each client goes through the probe path. The probe waits on natCV under mu until natReady is set or the stop fires, then copies probed into nat if natReady is set. The registration test sets natReady to false, starts the manager, and checks the first registrations. It then sets natReady to true and notifies. Nothing tells it whether either client has reached the wait yet. If a probe starts only after natReady is already true, it returns at once. The test then probably passes without ever covering the pending-probe case it describes, or it passes by timing alone.

I'll add a counter, probing, guarded by mu and incremented just before the wait. The test polls it with testutil::WaitUntil until it reaches 2, one per client (_control and the tool), before setting natReady. Counting under the same mutex the probe already holds means no new lock and no ordering gap between the count and the wait. I'll also default nat to "open", so the fixture has a verdict and skips the probe unless a test clears it. The registration test then sets nat to empty itself, next to natReady = false. I'll update the mutex comment, since it now guards six fields.

The test should pin down three things. Exactly two probes are pending while there is no verdict. Each client registers again after natReady flips. Tests that never touch nat see no probing at all. Whether any other test in this file relied on the old empty default still needs a look.